Registering an enumeration property on a class builder requires a std::vector<std::string> of names. Enumerations whose headers already declare a constexpr table of names as string_views then need a hand-copied list that can drift. Registration should accept such a table directly.

Today TClassBuilder::Enumeration takes its names as a std::vector<std::string> and passes them to AddOrd with pkEnumeration. An enum like TOptMethod now declares its names beside the enum as a constexpr std::array<std::string_view, N>. That is the natural form for a header, since it costs no runtime construction. Passing it to Enumeration still needs a conversion at every call site, or a second list that can fall out of step with the enum.

I'll add an overload templated on N that takes a const std::array<std::string_view, N>& and forwards to the vector overload, building the strings from the array's range. I won't change the stored type, because the vector path is already shared with the bit-mask case. Overload resolution stays unambiguous because an array does not convert to a vector. The header needs <array> and <string_view>. A test should register TOptMethodNames and check that the names come back in the same order as the enum values.